Full-text search over node text finds Chinese words of any length, but short words that hold letters or figures are often missed. A lone letter like "c", or a two-character mix like "0混", finds nothing. These come up all the time in technical text such as concrete grades, so search should find words of every length made of Chinese characters, letters and figures alike.

Right now the pair index (NodeTextGram) holds only Chinese characters. IsHan accepts a few CJK ranges plus 〇, and GramsOf pairs neighbouring characters only when both pass it. Anything else goes to the trigram index (NodeTextTri), which cannot match fewer than three characters. So "0混" and "c" find nothing, and "3混" or "C31" would need the pairs to reject them precisely. The pair scheme already handles any length: a multi-character word is the phrase of its pairs, and a single character is a prefix of a pair. Widening what counts as a word character is simpler than adding more cases to the trigram path. I'll replace IsHan with QChar::isLetterOrNumber plus 〇, and AllHan with AllWordChars, so Find sends any word made only of letters, figures and Chinese characters to the pair index. "C30混凝土，浇筑" then yields "C3 30 0混 混凝 凝土 土 浇筑 筑 ", and the punctuation still breaks the pairs.

That leaves the trigram index for words that contain punctuation, so the header comment has to describe both indexes in those terms, and GramsOf's comment changes with it. "c" matching "C30" depends on the FTS5 tokenizer folding case, which I should confirm. A two-character word with punctuation such as "，分" takes the other branch of Find, and how that branch handles it needs a look. Pair rows already stored were built with the old rule, so existing databases probably need reindexing. The tests should pin down the new GramsOf output. They should check that "0混", "c", "30", "浇筑，分层" and "，分" find the node, and that "C31", "3混" and "，混" find nothing.